Creating a plug-in instance currently installs the plug-in's look and feel in the constructor, and that creates JUCE's desktop. A host making many instances should not have to wait for this. The look and feel only matters for the editor, so it should be set up only when a window opens, and it should stay in place while the processor lives.

Right now the CKov constructor calls installLookAndFeel() unconditionally. That function builds a CSharedLookAndFeel straight away when it is on the message thread; otherwise it posts the work to the message thread. So every instance pays for the look and feel, and with it JUCE's desktop setup, even if its window never opens. The only thing that needs it is the editor. I'll drop the call from the constructor and make it in createEditor(), which runs on the message thread, just before the CKovGUI is constructed.

Since createEditor can run many times over the processor's life, installLookAndFeel should create the object only when lookAndFeel is still null, and reuse it after that. Destroying the editor must not tear it down: ownership stays with the processor. I still need to check that nothing else relies on the look and feel existing before the editor opens. The test should cover three points. After construction and pumping pending messages, the default look and feel is not a CLookAndFeel. Opening the editor installs one. It is still installed after the editor is reset.